Listing the reconstruction's sparse model folder can go wrong in two ways. If the folder cannot be opened, the failure is silently ignored. If a read fails partway through the listing, an exception escapes and can bring down the worker thread. Either failure should instead end the step with a clear error.

In chooseModel I walk `context / "sparse"` with `fs::directory_iterator` built from an error_code. If opening fails, `error` is set but never checked, so the loop simply runs zero times and model selection carries on with nothing. Worse, the range-for advances with the throwing increment, so a read error mid-listing raises a filesystem_error that nothing in this step is built to handle. Several other places have the same pattern, so I am moving them all onto a shared `common::listFolderEntries` helper that returns either the entries or an error string. Here a failed listing becomes `StepContext::fail(PhotogrammetryError::other(...))`, which is how this code already reports step failures.

The `error` code stays, because `is_directory` and `create_directories` still use it per entry. As a backstop, runReconstruction will also catch std::exception and report it as a request error rather than letting it end the program. A test should check two things. First, a missing or unreadable `sparse` folder makes the step fail with the listing's message instead of quietly finding no models. Second, a normal folder still yields the same model subdirectories.